Our toolkit controls report their position and size in twips through accessors named left, top, width and height that return bare floats. On a QWidget, width and height already mean pixels, so the same names mean two different units, and nothing in the type system stops a pixel value from being mixed with a twip value. We want control geometry in twips to have unambiguous names and a distinct unit type, with tests still checking the same values.

Right now this test reads the detective's placement through left(), top(), width() and height() and compares them with float literals: 3080, 2100, 900 and 1950 twips. The label-overlap test also feeds nombreCosa's left() and top() straight into colocarDetective. On tk::Imagen, width() and height() return twips, but the underlying QWidget's width() and height() return pixels, and the same widget's size() is in pixels. The names shadow each other, and plain floats let the two scales be mixed silently. I'm moving geometry to twip-typed accessors, leftTwips, topTwips, anchoTwips and altoTwips, so the unit is in both the name and the type. Elsewhere, aPixeles starts returning a wrapped value read through .valor, and the caja fields of nucleo::Cosa become typed too.

In this file, colocarDetective still takes floats, and QCOMPARE wants both sides to have the same type and probably has no printer for the unit type. So I convert to float explicitly at each use rather than adding comparison or printing support for the new type in the test framework. The expected numbers must stay exactly the same. These tests pin down that only the interface changes and not the geometry: the detective's starting box, and the label staying on top once the detective is placed at the label's twip corner. Every other test file that reads left, top, width or height needs the same conversion.